The message bubbles in the conversation view still work out much of their look on the QML side: the pending and delivery marks, the sender and quoted-sender colours, the bubble colour when highlighted, its minimum width, and which side the time sits on for right-to-left text. These rules can drift from the ones the chat list uses. The bubble text width also has to be pushed in by hand instead of following the window. Screen readers get no sensible description of a message. Each row should carry all of this, and the width should follow the window.

Today `MessageListModel` exposes a `bubbleTextWidth` property that something outside has to set. For a row's text it calls `layoutTextWithTime` with the bubble font and `textWidth(*message)`, and it repeats that call separately for `TextRole`, `LinkedTextRole` and `TimeOnOwnLineRole`. The roles stop at text, layout, menu and time flags. So the delegate probably picks tick glyphs, colours and bubble colour itself. The conversation list model, meanwhile, goes through shared rules, so the two places can disagree about how a message looks.

My plan is to add roles that hand the delegate finished values: pending glyph and colour, tick glyph and colour, sender colour, quote sender colour, bubble colour, bubble minimum width, text width, time-at-left and accessible text. The marks should come from `pendingMark`/`deliveryTick` through `markGlyph`/`markColor`, the same helpers the conversation list now uses. The colours should come from `senderColor`, `bubbleColor` and `bubbleMinimumWidth`. I'd rather do this than reimplement the rules in QML, because a C++ role can be unit-tested against `VXColorGenerator` directly.

A `windowWidth` property with its own change signal lets the window drive the text width. The expected behaviour is that `bubbleTextWidth` becomes half the window less the list's margin, with a floor of 200. I'll fold the three layout calls into one private `textLayout` helper. Its trailer should be sized for this message's time row, which probably means measuring with a new public `timeFont()`, so the header needs `bubble_layout.h` for `TextTimeLayout`. A static `accessibleText(message, chatName)` builds the spoken string, and keeping it static makes it testable without a model. Edge cases to handle:
- Status messages read just their text.
- Sent messages start with "You".
- A received message outside a group is named after the chat, not after its stored sender name.
- The sender colour is empty for non-group messages, and the quote colour is empty when nothing is quoted.
- Time-at-left follows `isRightToLeft()` of the text.

Tests should pin down several things. Two senders with the same initial must get the colours `VXColorGenerator` gives their whole names, and the quote must use the same rule. A settled received bubble must be white with a minimum width of 10. The window width should give 200 at 300 and 484 at 1000, and `TextWidthRole` should match. Accessible strings should cover a contact chat, a group, a sent-and-read message and a not-sent one. The new role names also need entries in `roleNames()`, and the QML delegate still needs updating to read them.